Every user of the shared window class has to fill in a whole WNDCLASSEXA by hand: the size field, this module's handle, the arrow cursor, and so on. The editor's window class does this at length. The shared class should do that setup itself, and callers should give only what differs. A wrong or forgotten field should no longer be possible. Separately, the comment on the mouse-button helper says nothing about where Alt comes from and should.

Today `editorWindowClass` zero-fills a `WNDCLASSEXA` and sets its fields by hand. It sets `cbSize`, `CS_DBLCLKS | CS_GLOBALCLASS`, `editorWindowProcedure`, one `LONG_PTR` of extra bytes, `win32::thisModule()` as the instance, the arrow cursor, and the `Plugin%p` name. It then passes the whole struct to `SharedWindowClass`. That class's own comment already says the class name and module are its own, so the caller has no real choice over them. I want the constructor to take only the name, window procedure, style, extra bytes and background brush, and to fill in the module, cursor and size itself. I will also make the stored `description_` value-initialised, so icons, menu and class extra bytes stay zero. The editor passes `nullptr` for the background, as it left `hbrBackground` zero before. The name must still outlive the object, and the static buffer keeps that true.

Other callers of the old struct constructor, probably other window classes, need updating to the new signature. The mouse-button helper's comment should say that Alt is taken from the keyboard, since no key flag carries it; the body still needs a look to confirm that. A test should check that the editor class still registers with this module and the arrow cursor. It should also check that double clicks still arrive and that the per-window `LONG_PTR` slot is still there.